When the sync engine starts after being cut short, it looks for local changes the server copy lacks and queues them again. Today every such row gets a fresh modification time. An edit that the capture already dated, but that was never sent, therefore looks newer than a later edit of the same column made on another device, and it overwrites that edit everywhere. Edits the capture dated should keep their original time, so the later edit from elsewhere still wins. Changes made without the capture still need a new time.

Right now the start-up catch-up asks one yes-or-no question per row with a server copy: does it differ? That is rowDiffersFromCopy. It walks the comparable columns and returns true at the first value that differs from the copy. When some columns cannot be compared, it falls back to checking whether the metadata's userModificationTime is later than the copy's record time. Every row that differs lands in the "differing" list and is touched, meaning it is stamped with the current time and queued. That is right for a change made without the capture, because the metadata then knows nothing about when it happened. It is wrong for an edit the capture did record. Restamping that edit makes a stale, unsent title beat a phone edit that was sent in the meantime. The scenario in the other suite, an unsent mac edit against a later phone edit, expects the phone's edit to win on both devices and on the server.

The cause is that the comparison throws away what it could learn from the times. I want it to return three outcomes: none, dated and undated. A column that differs, where the copy's field time is at least the metadata's userModificationTime, cannot have been written by the capture after the copy. That makes the row undated, and it gets a new time. A column that differs, where the copy dates it earlier than the metadata, is a dated change. That row is queued again with its time left alone. The uncompared-column fallback also counts as dated, since it rests on the metadata's time being later than the copy's.

The code hints at an easier route: compare the metadata time against recordModificationTime(copy) everywhere. That fails when a fetch merges the server copy into a row after a local edit. The merged copy's record time is then as late as the edit, while its column times stay as the server set them. A record-level check would call that edit undated and restamp it, which brings back the bug. So the check has to be per field, using fieldModificationTime. The other suite also covers this merged case.

Some edge cases need care. A row can carry a dated edit in one column and an undated one in another. The undated one has to win, so the loop returns undated as soon as it sees one and only reports dated after checking every column. Ties count as undated because the comparison is "greater than or equal". The uncompared path still uses the record time, so newColumnEdited, with its time of 200, should now keep that time instead of being touched. The comparison result struct has to split into touched and re-queued lists, and the caller probably needs updating so that only the touched list gets the fresh time. I still need to check that caller.

In this test I'm adding three rows at state 2 whose copies are at state 1, each with metadata time 200. In editedUnsent the copy's column times come from the record builder. In editedMerged the copy's record time is set to 200. In editedTwice the copy also has deviceName "phone", dated 300. All of them, plus the rows already expected as saves, must be queued as saves in key order. That adds three saves to the expected list.

The metadata assertions carry most of the weight. newColumnEdited, editedUnsent and editedMerged must read exactly key, 0, 200, which I take to be not deleted and original time kept. editedTwice joins edited, bare and revived in having a new, non-zero time. The lockEvents rows themselves must stay unchanged, with the three new ones at state 2. I'm also rewording the comment: only rows changed without the capture get a new time, and dated edits keep theirs so that later edits made elsewhere can still win.